The routine that handles the start and end of block, list and table elements in the HTML viewer's layout is one long switch. Header, paragraph, line-break and rule handling sit next to definition lists, ordered and unordered lists, and table rows and cells. It is hard to read, and a change to one kind of element means scrolling past all the others. I want this code arranged so that each family of elements can be read and changed on its own. Every page must lay out exactly as it does today: same pen positions, gaps, boxes and rules.

LayStyleCode takes a style and a begin/end flag and moves the layout pen for that element. At the top it defines three small lambdas: one adds LineAdvance() to layout_.y, one resets x to lineStartX, and one forwards to DrawStackBoxes with the current depth and stack. It also computes a table column width from pageWidth and kColumnsPerPage. Then one switch covers headers, paragraphs, BR, HR, DIV, the definition-list and list tags, and the table tags. Most cases are short, but together they are far too long, and the lambdas and the column width are in scope for all of them even though only some cases use them.

I will split the work by element family. LayStyleCode becomes a dispatcher that sends header, paragraph, BR, HR and DIV to a block handler. DD, DT, DL, OL, UL and LI go to a list handler. TR, TD, TABLE, COL, COLGROUP and TBODY go to a table handler. For this to work the lambdas have to become private members: AdvanceLine, NewLine, and StackBoxes, which wraps DrawStackBoxes with layout_.depth and layout_.stack. The lambdas captured layout_ by reference, and the members read the same object, so behaviour should not change. StackBoxes returns DrawStackBoxes's result, because the header case stores it in gap. The class declaration needs the three handlers and three helpers.

I could have kept one function and only pulled the lambdas out as members. That makes the bodies shorter but leaves one switch spanning three unrelated families, which is the real readability problem. I could also have made a separate function per tag, but that scatters cases that share state and fall through together, such as OL and UL. Three families is a grouping the code already suggests.

The main risk is a case label that is left out. If a style the old switch handled is missing from the dispatcher, or is sent to the wrong handler, it silently does nothing. Each handler gets a default that does nothing, so a wrong route would not show up as an error. I need to check every case in the old switch, including the table tags further down, against the dispatcher's lists. Another detail is the paragraph case inside a table body cell: it used the shared column width, which now lives only in the table handler. It will compute pageWidth / kColumnsPerPage itself, which is the same integer expression. Cases that return early, such as BR and HR on the end tag, and TR outside a table body, keep their breaks unchanged.

Nothing else should change. LayStyleMark and the rest of the layout keep calling LayStyleCode with the same arguments. LineAdvance, AtLineStart, ComputeMargins and FillRect are called exactly as before. I should still check whether anything else declared a helper with one of the new names.

A test should lay out documents that use each tag family both on its own and nested: a header after inline text, paragraphs inside and outside table cells, BR and HR mid-line, DL/DT/DD, nested UL and OL with LI, and a table with rows and cells. It should compare the pen positions, gaps and drawn rectangles with the output from before the split. Identical results for every tag in the dispatcher is what shows that no case went missing.